When a position (cargo) row is being edited and the user chooses another entry in the lookup list bound to it, the positions table moves along with the choice and posts the half-edited row. Choosing in the list should leave the edited row untouched and unposted, so the edit can still be cancelled.

Today a lookup list bound to the positions dataset follows the list's selection: choosing an entry moves the positions cursor to match. That works in browse mode. In edit mode, though, moving the cursor posts the pending edit. So a Key_Down while TBCARGOCARDESCRICAO holds "PASTOR AUXILIAR" would store that text without the user asking. I want the list to set its own key value (it should read 2 after the key press) while the positions table stays on index 0, still editing, with nothing pending. Then cancel() brings the description back to "PASTOR". The fix probably belongs in the list's sync-to-dataset path, which should check whether the list dataset is editing before it locates.

Another route would be to cancel the edit before moving, but that throws away what the user typed. So does rejecting the keypress, and it also breaks the list's own value, which may feed another field. The test should pin down four things: the list's keyValue after Key_Down, that editing() is still true and hasPendingChanges() is false, that the positions currentIndex has not moved, and that the description is restored after cancel.